On the trend charts, the period names under the bar groups and along the trajectory axis are the full corpus labels, such as "changelog-2015-2016 / text". They all start with the same words and often end with the same field. On narrow axes they get cut or wrapped, and the part that tells the periods apart is lost. The labels should show only what differs, for example "2015-2016" and "2017-2018". They should never cut into a year, and they should never leave a period with no name.

Right now layoutBarChart passes each data.periodLabels[k] straight to periodLabelLines, which wraps it to fit groupWidth - 4. The trajectory chart appends the full label to its category axis, with truncation turned off, because cut labels all read "changelog-..." and differ only at their ends. Labels built from a corpus name plus " / field" repeat most of their characters, and that shared text takes up the room. I want one helper declared next to TrendChartData so both charts call the same code, and the tests can check it directly.

The helper finds the common prefix, but only inside the corpus part, up to the first " / ". That way the prefix cannot run into the field. Then it steps back to just after a '-', '_', '.' or space, so that "2015" never becomes "15". If every label has the same non-empty field, it drops the field as well. If the labels have different fields, it keeps them, so "news-2019 / title" becomes "2019 / title". Fewer than two labels come back unchanged, since there is nothing to compare. If any label would lose its whole corpus name, meaning the rest is empty or starts with " / ", the helper returns the originals. "a / title" and "a / text" stay as they are too, since there is no separator to step back to and their fields differ. With "news2019" and "news2020" there is no separator to step back to, so the prefix goes to zero and only the shared field is dropped.

The tests should cover these cases. The kPeriods fixture should come out as plain year ranges. Different fields should be kept. A prefix with no separator should not be cut. A label that would be emptied should fall back to the original. A single label should pass through. After this change, the trajectory comment about names reading "changelog-..." no longer holds and should be removed. The header comment for layoutBarChart should say "short label".